When a Save As fails twice in a row, for example because the chosen folder cannot be written to, the second message box now offers Yes and No instead of a single OK. The document-window test still expects OK alone, and it can only ever click OK. The test should require Yes and No with no OK or Cancel, and it should try each answer. Whichever is picked, the save must be given up with no further question. The document must keep its name, its changes and its object count, and the file on disk must keep what it held.

The test `TheSecondFailedSaveTellsItWithAnOKButton` steers the whole failing Save As. A file chooser first returns "/proc/plan.dv1" and then "/proc/again.dv1". `ModalScript` answers the first "Save document" box with `wxID_YES`, and a `NativeBoxWatch` takes the second one. The watch looks into the GTK message dialog, records which buttons it has, and stores the OK button's rectangle in `shown.okButton`. It then clicks OK, or closes the box with `GTK_RESPONSE_DELETE_EVENT` when there is no OK. The test then asserts an OK button and no yes, no or cancel. The box now asks with Yes and No, so those assertions are wrong. And because the watch can only press OK, it would just close the box and never exercise either real answer.

The fix belongs in the watch. `ModalScript::Press` works with wx ids and is already used for the first question. The second box is a native GTK message dialog, though, and its buttons are GTK widgets that have to be found through the dialog. So I'll let `NativeBoxWatch` take the response it should press, with `GTK_RESPONSE_OK` as the default so every other caller behaves as before. The OK-button rectangle is still recorded whenever an OK exists, because other tests measure it. After that, the watch asks `gtk_dialog_get_widget_for_response` for the widget of the chosen response. If that widget is a button it clicks it; otherwise it falls back to the delete response as before. Writing a separate watch class just for Yes/No would copy the whole inspection logic for no gain.

The test becomes `TheSecondFailedSaveAsksWithYesAndNoAndEitherGivesItUp`. It loops over `GTK_RESPONSE_YES` and `GTK_RESPONSE_NO` on the same client, with a `SCOPED_TRACE` so a failure names the answer. Each pass installs a fresh file chooser, clears `asked`, and builds a new `ModalScript` and watch. That way the counts (`asked.size()` of 2, `modal.Count()` of 4) hold for each pass on its own. The second pass also shows that the first one left the client in a state where the same failure happens again.

Several things must be pinned down on each pass. `SaveAs` must return `SAVE_CANCELLED`. The message texts must still end as before, and the second message must still name "/proc". The box must show Yes and No, with `okButton` empty and no cancel. The count of 4 modal boxes shows that no further question follows either answer. I'll also read the saved file's bytes once, before the loop, and compare them after every pass, so that no answer writes anything over the existing file. The existing checks on `IsModified`, `GetFileName` and the object count of 3 stay.

One edge case: `ASSERT_EQ(4, modal.Count())` inside the loop ends the whole test at the first bad pass. That is fine, because the later checks read `modal.seen` entries that might not exist otherwise. Pressing a response the box does not have would fall through to the delete response. The checks on `shown.yes` and `shown.no` would still fail the test in that case, so that fallback cannot hide a wrong set of buttons.

Separately, the includes need tidying. The image-buffer and picture-memory headers are now included from `pictures/` rather than `base/`, matching the other tests that use `pictures/image_buffer.h`. The whole block gets put back into alphabetical order: `tab_frame.h`, `file_size_limit.h`, `loop_fixture.h` and `test_util.h` move to their sorted places. None of that changes behaviour, but it keeps the file building and consistent with the rest.